When a PDF conversion hangs or simply takes too long, the only ways out today are to wait for the idle limit to stop it or to close the window. A user should be able to end the running conversion from the window itself, with the Escape key. Cancelling should end every process the run started, write and open nothing, show no message box, restore the normal cursor and leave the window ready to generate a PDF again. The File menu should offer the cancel item, enabled only while a conversion runs.

Right now PdfConversion can only be ended by its idle watchdog: stop() sets a run failure that says LibreOffice converted no letter for the idle limit and then moves to Terminating, starts m_sinceTerminate and signals the process group. That teardown is exactly what a user cancel needs too, so I'll pull it into a terminate(reason) helper. stop() keeps its message, and a new cancel() passes its own. cancel() does nothing unless the state is Running, and it sets m_cancelled. The finishing code then probably needs to check that flag so it reports no failure box and opens no PDF. I still have to confirm that in the completion path.

On the UI side, MainForm gets a "Cancel PDF" action next to "Generate PDF". Its shortcut is Escape with WindowShortcut context, so it fires wherever focus sits in the window. It starts disabled. setGeneratingPdf already toggles m_pdfItem, and it can enable the cancel item the opposite way. Because the shortcut belongs to a disabled action outside a run, Escape does nothing then and keeps its usual meaning in dialogs. I prefer this to a keyPressEvent override, because the menu shows the key and enabling follows the existing busy state. The action forwards to FillController::CancelPdfCode, which calls Fn.CancelPdf.

The test should drive the real path. It holds the conversion with a hanging fake office on PATH. It checks that the cancel item is disabled before the run and enabled after Generate PDF. It waits until the fake office has recorded a grandchild pid, reads the child and grandchild pids, then sends Escape to whatever widget has focus. After that it checks these things: generatingPdf turns false, both processes are gone, no boxes appear, no program is started, no temp.pdf exists, the menu items flip back, and the override cursor is cleared.